Some X servers send a focus-loss event while a window is still appearing, even though the window never had the focus. The game currently treats this as a real loss of focus, and whatever reacts to losing focus fires spuriously at startup. Only the loss of a focus the window actually gained should count.

Right now InputManager::handleEvent treats every LostFocus event the same way. It releases all keys and sets m_liveLostFocus, and that flag is later exposed through lostFocus() for one frame. The problem is that some X servers send a LostFocus while the window is appearing, before the window has ever been given the focus. So lostFocus() reports true on a window that never had focus. I will track whether focus is held. A new m_hasFocus starts false, GainedFocus sets it, and LostFocus raises the live flag only if m_hasFocus was true, then clears m_hasFocus. Using "m_liveLostFocus || m_hasFocus" means a genuine loss earlier in the same frame is still kept. I am not ignoring the first LostFocus outright, because that would depend on event order rather than on actual state.

Releasing all keys should still happen on every LostFocus, since dropping held keys does no harm. The header comments for handleEvent and lostFocus need to mention focus gain and "the focus it had gained". The existing test should send a LostFocus without a prior gain and expect false. It should then send a gain followed by a loss and expect true for exactly one frame.